Comments that follow an item inside a flow collection, such as "[1, # one" with the next item on the following line, are not kept when a YAML document is emitted. The emitter writes every flow collection on one line joined by ", ", so a comment that sits after an item has nowhere to go. The output should keep such a comment right after its item's separator or before the closing bracket, go on with the collection on the next line indented past the enclosing block collection, and still produce YAML that parses back to the same data. That includes the case where the item is a mapping key.

Right now open_flow writes the opening bracket and then pushes plain Text steps: "]" or "}" at the end, and ", " between items. These steps carry no link to the node before them, so nothing can ask whether that node has a trailing comment. The emitter handles trailing comments on flow collections as a whole through the LineEnd step, but not on the items inside them. A comment after an item is therefore dropped, or it could only be written where it would comment out the rest of the line. The fix is to tie each separator and closing bracket to the node it follows, and to decide at emit time how to write it.

I'm adding a FlowAfter step that holds the preceding node and the text. When that node has no comment, it writes the text exactly as before, so output without comments does not change. When it has one, a separator writes its comma, then the comment, a newline and the indent. For a closing bracket the comment comes first, then a newline, the indent and the bracket. Aliases keep their comment in their own field, so comment_after checks a->comment and skips standalone ones. Every other node goes through trailing_comment. I could have kept the Text steps and looked items up by position, but that needs the item index at emit time. Putting the node pointer on the step already gets it. In open_flow, the closing bracket pairs with the last item (or nullptr when the collection is empty), and each ", " pairs with the item just before it. For mappings that is the previous pair's value.

The continuation lines need a column. When a flow collection's header is written, I set flow_column_ to s.scalar_column + max(1, indent_). That places the broken lines to the right of the block collection holding it, so they still count as part of that value and don't start a new block entry. The default is 1, which covers the top level. One field is enough because nested flow collections go through open_flow and not that header path, so a nested collection reuses the outer one's column. That should be fine, since any column past the block parent is valid inside flow context.

Keys are the subtle part. A flow mapping key that now has a comment inside it spans more than one line, and an implicit key has to fit on one line. FlowKeyEnd already turns a key into an explicit "? " key when it runs past kMaxImplicitKeyBytes. I'm extending that test to also check for a '\n' written since s.column, so a key that contains a comment break gets "? " too. The insert still goes in at s.column, as before.

Edge cases. An empty collection has no item before its bracket, so the null case prints the bracket unchanged. A comment after the last item comes before the bracket, with the bracket on its own line. I still need to check that write_trailing_comment writes the leading space and '#' itself and no newline, because flow_after adds the newline. I should also check that the collection's own LineEnd comment still lands after the closing bracket and doesn't clash with one written by the last item.

Tests should cover these cases. A flow sequence with a comment after a middle item and one after the last. A flow mapping with a comment after a value. A flow collection nested in a block mapping and in a block sequence, to pin the indent column. An alias item with a comment. A flow mapping whose key holds a nested collection with a comment, to check the "? " case. Each should round-trip: the output parses back to equal data and keeps the comments. A comment-free case should stay byte-identical.